The PBF reader tests are heavier than they need to be. They carry a private alias for the bad-file exception and a one-off way-block helper. The decode test wraps two independent blocks in a table of lambdas. Many damage cases repeat long message texts on lines that overrun the formatting width. The shared test support is also being simplified, and blob splitting will hand back each blob's payload along with its type and offset. These tests should follow that and read as plain straight-line checks. Every expected outcome must stay exactly the same.

Today the reader test file declares `CBadFile` as an alias for `OSM::CDataReader::CBadFileException` and uses it once, in the catch inside `Outcome`. It also keeps a `WayBlock` helper that is used only once, to build the second block of the step-back test. `DecodesBlocks` builds a table of structs, each holding a `std::function<TBlock()>` and an expected text, and loops over it. That is a lot of machinery for two cases. I want the test to read top to bottom, so I will spell out the exception type in the catch, drop both helpers, and write the two decode checks one after the other.

For `DecodesBlocks` I reuse a single `TBlock b`. The first block sets granularity, lat and lon offsets, and adds a tagged plain node. Then I assign a fresh `test::DenseBlock(...)` to `b` for the second case. The risk is state leaking from the first case into the second. Assigning a whole new message replaces every field, so granularity, offsets and the plain node do not carry over. The `DenseInfo` reference is taken after that assignment, so it points into the new block. The expected strings stay byte for byte as they are now. I only rewrap the second one at a different place.

In the step-back test I declare `second` next to `first` and call `test::AddWay` on a new primitive group in it. That is the same thing `WayBlock(50, {10, 12})` did, so the file bytes, and therefore `all` and the offsets derived from it, do not change.

The support library's `SplitBlobs` is changing its return type. It now takes the file as a `const std::string&` and returns `test::TBlob` entries that carry the payload, not `TBlobSpan` ranges into the file. Other places that use `SplitBlobs`, such as the writer test, will switch to the new form too. In this file only the damage test touches it. There I rename `spans` to `blobs`, and `badAt` still reads `blobs[k + 1].offset`, because index 0 is the header blob. I also drop the `<string>` and `<vector>` includes. That probably works because the support header already declares functions over `std::vector<std::string>`, but I should confirm the build still picks them up through the headers this file includes.

In `DamageIsRefusedSayingWhatAndWhere` I factor out two recurring message tails. One is `outside`, " outside the string table", with its leading space. The other is `different`, "with ids, latitudes and longitudes of different counts". The concatenations must reproduce the current texts exactly. "string index 6" plus `outside` has to give "string index 6 outside the string table", and "dense nodes " plus `different` has to keep its trailing space before the tail. I leave the relation-member message written out in full, because it has a different tail. I only wrap those lines. I also drop the redundant trailing comment on the key-without-value case, since its message already says it.

No behaviour of the reader changes, so the tests should pin down exactly what they pin down now. The decoded text covers granularity and offset scaling, date granularity, the clamped longitude, and dense info shorter than the ids. Each damage case must still be refused with the same reason at the same blob offset. If any concatenated string drifts by one character, those assertions will catch it. Running the suite unchanged, with every case still passing, is the check that this is purely a rewrite.